The Windows code that opens files and directories closes its handles in inconsistent ways. One file keeps its own private owning-handle type. Other places call CloseHandle by hand on each early-return path, which is easy to get wrong when the code changes. I want every such handle released automatically on every exit through one shared owner, so that a new return path cannot leak a handle.

In `judge`, the result of CreateFileW goes into a raw `opened`, which is checked against INVALID_HANDLE_VALUE and only then wrapped in a file-local `UniqueHandle` built on `HandleCloser`. The other file has the same pattern without the wrapper. `finish_open` closes its handle by hand when GetFileInformationByHandleEx fails, and the ReOpenFile handle used for SetSecurityInfo is closed by an explicit call. This is three styles for one job. I'll use the shared `vt::UniqueHandle` from base/windows_handles.h instead, and drop the local struct rather than moving it into a header by hand.

Because `judge` now tests `!handle` directly on the wrapped result, the shared type must treat INVALID_HANDLE_VALUE as empty, and not only null. I still need to check that in the header. It matters because ReOpenFile also fails with INVALID_HANDLE_VALUE. `finish_open` now takes ownership of its argument and gives the handle back through `take()` on success, so its callers must not close it again when it fails. I need to check each caller for that. `last_error()` still reads GetLastError before any close runs, so the error it reports is the right one. A test should open a missing path and confirm that `judge` returns the "cannot be examined" message. It should also make `finish_open` fail and confirm the handle is not closed twice.